The test suite does not build or pass on Windows. The export check runs `nm -D` through `popen`, a POSIX tool. It also expects `qvdep_set_exception_handler` among the exports, but the Windows DLL has structured exceptions and does not export that entry point. The suite needs to work for a Windows build.

The Exports.ExactlyTheEntryPoints test builds an `nm -D --defined-only` command on QVDEP_MODULE_PATH and reads its output through popen. It compares the symbol names against a fixed set that includes qvdep_set_exception_handler. On Windows neither assumption holds. There is no nm over a DLL, and the header now declares qvdep_set_exception_handler only when _WIN32 is not defined, so the expected set would be wrong even if the names could be listed. I could write a Windows branch here that reads the PE export table, but the DLL's export table is already checked by windows_dll_tables on the build machine. So the cleaner fix is to compile this test only off Windows and leave a comment pointing to where the Windows check lives.

This matches how the other suites handle platform splits: the SIGFPE death tests are also fenced with `#if !defined(_WIN32)`. The remaining EntryPoints tests use ReferenceHost and stay unconditional. On POSIX the expected export list is unchanged, so the test there still pins down exactly the same entry points, including the exception-handler setter.